Creating a block's three signal events and opening them run the same loop twice, differing only in how each event is obtained, so the two can drift apart. I want one shared path. The comment on `Heard` should also stop tying "heard" to a reply ending a pause.

Today `Make` and `Open` each return an empty `BlockSignals` for an empty handle. Otherwise each walks `kAll`, builds the name with `Name`, and gets an event. On any failure it returns an empty `BlockSignals`. Once all three events are in hand it allocates `heard_`. The only difference is the call: `Make` uses `CreateEventW` and treats `ERROR_ALREADY_EXISTS` as failure, while `Open` uses `OpenEventW`.

I'll add a private static template that takes a callable mapping a name to a `UniqueHandle` and runs the shared loop. I'm choosing a template over a `std::function` parameter because it costs nothing and is only instantiated in the source file. The edge to keep right is that `Make`'s callable must read `GetLastError` straight after `CreateEventW` and drop the handle when the event already exists. The empty-handle case still yields no `heard_`, so `Heard()` stays false.

`PauseWhileWaiting` is dropping its `NoteHeard` on a reply wake. So the `Heard` comment should speak of a reply signal being seen, not of a pause it ended. Where `NoteHeard` is called instead still needs a look.

Tests should pin down that `Make` fails if the events already exist, that `Open` fails when any of the three is missing, and that a partial failure leaves no events at all.